The coagulation pass is one of the most expensive parts of a run, and the program's fast forms of the collision kernel and the coagulation sums still work one node and one pair at a time. They fill a full square table and walk per-node lists of terms. I want these forms to run noticeably faster on ordinary hardware, and on wider vector units where the machine has them. The numbers must stay bit-for-bit identical to the straightforward reference forms, because the two are checked against each other through the same driver code.

Today `FastPassKernels` keeps two capacity-by-capacity arrays, `root_` and `square_`, for the free-molecular pair factors. `fillFreeMolecular` and `fillFuchs` write straight into the `CollisionKernel`, `kernelIsFinite` checks whether the table is finite, and `filledFinite_` records it. The gain sum of node k walks `termStart_[k]` to `termStart_[k+1]`, fetching `termI_`, `termJ_` and a flat index `termPair_` into the table for every term. Each node's sum is a scalar chain of indirect loads, so the compiler can do little with it. On top of that, every fill computes the whole square table even when the run only needs part of it.

On a geometric grid, the pairs that feed node k and those that feed node k+1 are shifted copies of each other along the table's diagonals. So I plan to store the table by diagonals: diagonal d holds beta[x][x - d] with consecutive x side by side. Then four neighbouring nodes can run their sums in four lanes, and each lane reads contiguous memory. A lane whose node lacks a given pair gets fraction 0. The terms then live per group of four nodes, and each term is stored as three offsets into the diagonal table and a padded concentration vector, plus four fractions. The loss sums run the same way over a range of offsets a = i - k that covers every lane of the group. The root and square factors move to the same diagonal layout, which makes the free-molecular fill an element-wise product. The Fuchs fill becomes a loop along a diagonal, which needs the pair formula as an inline function of plain scalars rather than of `FuchsParticle`. I can make `fuchsPair` a thin wrapper over that function so the reference code keeps its call.

One alternative is to keep the per-node lists and vectorise across terms within a node. That would reorder each node's additions, and the bits would change. Lanes across nodes keep every node's sum in its own order: the same non-zero terms in the same sequence, with exact zeros in between. Adding +0.0 leaves a finite sum unchanged. That only holds while every table entry is finite, though. A zero fraction times an infinite beta gives NaN. So I want a dense fallback that runs the dense sums over a full table held in `scratch_` when the table is not finite.

Edge cases. Each diagonal must be zero wherever x or x - d is not a node, and the padded concentrations must be zero outside nodes s..n, so that lanes can read past the grid's edges without touching garbage. The top group may run past the last node, and its extra lanes have to be computed and then discarded. The Fuchs formula must be symmetric to the bit, so that diagonals d and -d agree with the dense table. Within each lane, the product has to be formed left to right in the same grouping the dense loop uses.

Growth only reads row 1, so `fillKernel` fills the diagonals and the monomer row. It writes the whole `kernel` only for process 1, where the table never changes. `writeFullTable` gives callers the dense form when they need it. I also want the element-wise loops to get an AVX2 clone chosen at run time where the compiler supports it. Element-wise arithmetic gives the same values in either build.

Tests should compare the fast and reference forms bit for bit. They should cover free-molecular and Fuchs kernels, constant and changing temperatures, node counts that are not multiples of four, a first coagulating node above 1, and a table with a non-finite entry, to exercise the fallback.